When a .tgz or .tbz is extracted, its TAR is first staged whole in the temporary folder. If the run is killed after staging, the staged TAR stays there for good, because the clean-up that the next run does at start no longer recognises it. And when the temporary folder is too small, the failure is reported as a generic write error under the TAR entry's own name, a file that was never written. Killed runs should leave nothing behind that the next run cannot remove. A full temporary folder should be reported as a full disk, naming the staged file.

Today ExtractThroughTar gets a private temporary name from win::CreatePrivateTempFile and writes the decoded TAR there. It then passes that name to ExtractNestedTar, whose RenameAside moves the file to "<name>~", or to "<name>~<n>" if that name is taken, and rewrites the caller's string in place. TTempFileGuard keeps a mutable reference to the string, so the final delete follows the rename. The rename keeps TAR entries from overwriting the archive being read. Its cost shows on a hard kill: the file on disk now has a name that is not the private temp name, so win::RemoveDeadOwnersLeftovers probably no longer treats it as a leftover of a dead owner.

The rename is not needed. The staged file already lives in the temporary folder under a private name of its own, so an entry that happens to share its name is unlikely. I will drop RenameAside and make TarFile a const reference in ExtractNestedTar, in its declaration, and in the guard, which no longer has anything to follow. The declaration's comment should say that TarFile is the caller's temporary file, which the caller deletes afterwards. The check that the file exists stays where it is.

On write errors, the writer lambda throws TStopDecoding, and RunDecoder probably turns that into kWriteFailed. The old code passed E_WRITEFILE to FailEntry, which probably reports on the entry's name. Instead, I will clear the last error before each write. If the write falls short, I record E_DISKFULL when GetLastError gives ERROR_DISK_FULL, and E_WRITEFILE otherwise. On kWriteFailed I report that code with DoError on tarFile, fire OnEnd with false, and return. Other nonzero results still go through FailEntry. Cancellation is still checked first.

A test should cover both .tgz and .tbz. For the kill case, fork a child, kill it with _exit from OnBegin once the staged TAR exists, and check that exactly one file is left in the temp folder. After calling RemoveDeadOwnersLeftovers, the folder should be empty. For the full-disk case, use a drive small enough to fail the staging. Expect exactly one report, with code E_DISKFULL and a name starting at the staged temp name. Also expect the small drive to be empty afterwards and no big.tar in the output folder.